When a panel (for example the air conditioner's) turns a remote on or off, the stored power state changes. The home screen's quick power key on that remote's cell does not follow the change until the cell is filled again. This holds even while the panel still covers the home screen, and the change may be made on another thread. Users want the home grid to always show the current power state. For that, other parts of the app need to learn whenever a stored preference actually changes, and which key changed.

Today `UserDefaults::setObject` takes `m_mutex` and compares the new value with the stored one. It returns early when nothing changes: either removing a key that is absent, or writing an equal value of the same type. Otherwise it updates `m_values`, sets `m_dirty` and makes sure a delayed write is scheduled. After that it returns, and nobody outside learns that anything changed. The home controller reads the power state only in `fillCell`, so a panel writing the state leaves the visible cells stale.

I want `setObject` to post a change notification through `NotificationCenter`, with the key as the object, and only when the value really changed. The early returns already cover the no-change cases, so I wrap the locked part in its own scope and post after it. The post must happen outside the lock, because an observer may turn around and read or write the defaults, and `m_mutex` is probably not recursive. The scheduling check also has to be rewritten without its early return, so that the code falls through to the post. Since `setBool` and `removeObjectForKey` probably go through `setObject`, they announce changes as well. The observer may run on whatever thread made the write, so the home controller checks the key against its panel-state prefix and moves the reload onto the main thread, guarded by a `QPointer`.

A test should pin down the exact sequence. Writing the same map twice announces once. A different value announces again. Setting a bool announces, removing a missing key is silent, and removing a present key announces. Each notification should carry its key.